A frame window today is fixed at the size its cookie fit computes and cannot be maximised. When a user shrinks the window, the text does not scroll, and maximising gives no extra room. Frames should be freely resizable and maximisable. The client should scroll whenever its area is smaller than the text it draws. The fit should still report a text size that tests can check.

Right now `font_height_for` sets an out-flag `scrolls` to true only when no font at or above `smallest_font_height` fits. `fit_window` fills `scroll_size` only in that case and leaves it at 0 x 0 otherwise. That made sense while the frame was fixed-size: the client could overflow only when even the smallest font was too big. Once the user can resize the frame, any text can overflow the client area. So "does it scroll" is no longer a property of the fit. It depends on the current client size. I drop the flag and always set `scroll_size` to `needs.width` and `needs.height`. The scroll area then scrolls exactly when its area is smaller. `layout_width` still takes the max of the frame width and `around_width` plus that size, so the bar offset keeps following the full drawing. I am not adding a separate "may scroll" field, because the Qt scroll area already decides that from the two sizes.

Elsewhere, the frame's fixed-size call and its custom window flags that hide maximise need to go. The `WindowFit` comment needs rewriting. Expected values in the known-screen table now carry real sizes instead of {}. The property test should pin down that `scroll_size` always equals the text's needs, and that the text fails to fit wholly only when the smallest font does not fit the work area.